Saving a memory stream to a file can silently fail. On a full disk, small files get emptied while the save reports success. Loading from a path that is a named pipe or a device can block, waiting for a writer that never comes. Saving should raise "Cannot create file" whenever the write did not fully land, and the old file should stay byte for byte. Loading should refuse anything that is not a regular file, at once, with "Cannot open file".

Right now TMemoryStream::SaveToFile goes through QSaveFile. It checks open, the return of write, and commit. QSaveFile buffers, though. For a small payload the write call only fills the buffer, and a later failed flush is never surfaced, so small files are lost while nothing is reported. LoadFromFile opens with QFile in ReadOnly mode and calls readAll. On a FIFO the open itself waits for a writer, and a device hands back whatever it holds. I don't want to patch around QSaveFile's buffering here. I'd rather have both methods call the shared os helpers: ReadRegularFile, which rejects non-regular files without blocking, and WriteFileAtomically, which reports any short write or failed sync and rename through an error string. Then the Qt includes can go. The messages keep their prefixes, "Cannot open file \"…\". " and "Cannot create file \"…\". ", with the helper's error text appended. data_ is still assigned from the bytes, and position_ is reset to 0.

TIniFile has the same QSaveFile path, so it moves to the helpers too. When a file exists but can't be read (too large, no permission), it should refuse to overwrite it later. os::CanOpenForReading now answers false for pipes and /dev/null. The tests should push small payloads (10 and 956 bytes) under a file-size limit of 0, then check that the exception prefix appears and the old bytes survive. They should also load from a FIFO and show it returns without a writer and raises "Cannot open file".